When a saved cross or ranking setting has a group or value column that was never chosen, opening it in the cross or ranking settings window raises a warning that the item "is not set". That is noise. The window already shows such a setting with its chooser empty, and it cannot run it anyway. The windows should only warn about real problems, such as a chosen column that the report no longer has. The tables, the in-database read and orvalis-cli must keep refusing an unset column with the same message as today.

Today crossSettingProblem checks both axes. If GrpNam(i) is empty it returns "%1が設定されていません。" for that axis, and it does the same when ValNam is empty. rankingSettingProblem does the same when GrpCntMax is below 1 or GrpNam(1) is empty. FrmAnzC::loadSetting and FrmAnzR::loadSetting both call these checks, and their result becomes the window's warning. So a setting that is only half filled in gets the same treatment as one pointing at a vanished column. In the settings windows that is wrong: the empty chooser already says all there is to say.

I don't want a second set of checks in the windows, because the header comment says every caller refuses with the same text. Instead I'll give both functions a trailing bool, unsetAllowed, defaulting to false in the declarations, so the tables, the in-database read and the CLI keep their strict behaviour without any edits. The two loadSetting calls pass true.

In the cross check, an empty group name is skipped when unset is allowed, and the "missing from report" lookup runs only when a name is actually present. An empty ValNam then returns an empty problem right away, so the later checks on the value column don't run for a setting without one. The ranking check is more delicate. When GrpCntMax is below 1, I must not read GrpNam(1), so the columnOf call gets empty table and name in that case. "Missing" is reported only when GrpCntMax is at least 1 and the name is non-empty. That leaves colG possibly null while the function carries on to work out which columns the rank column may be. I still need to check that the rest of rankingSettingProblem copes with a null colG rather than dereferencing it.

Tests should pin down four things. A saved cross setting with an empty axis group, and one with an empty value, opens in FrmAnzC without a warning. A ranking setting with GrpCntMax of 0 opens in FrmAnzR without a warning and without a crash. A setting naming a column the report lacks still warns with the exact "missing" text in both windows. Finally, calling either function with the default still reports the unset item, so the strict callers are unchanged.